The game monitor in the main window wakes every millisecond for the whole life of the program, even when nothing it reads can have changed. That keeps the process busy and wastes power while the game sits idle. The monitor should sleep while the board, the running game, the board's visibility, the settings and the result hand-off windows stay the same. It should wake for a single check whenever one of these may have changed, so it still reports a finished game just as promptly as it does now.

Today the constructor of THlavniDialog starts Timer1 as a repeating PreciseTimer with a 1 ms interval. Every timeout reads the pomocnik setting, calls Plocha_->monitorTick(), and emits gameFinished when the outcome is something other than Nothing. The existing test only checks that the timer is active, ticks every millisecond and is precise. The polling is the whole cost: the tick depends on a small set of inputs, and between changes to them it only repeats the last result.

I'll make Timer1 single-shot and arm it with start(0) whenever an input may have changed. The inputs are the board's boardChanged signal, show and hide of the board panel seen through an event filter, a socket notifier on the settings file's change notices where the kernel offers them, and a counter for the hand-off windows. Inside the check I compare a snapshot of the inputs with the last one checked and only tick when they differ. That guards against spurious wakeups. The settings are read first on every check, because that read takes the pending change notices; without it the notifier would keep firing. Where there are no change notices and a result is still open, the monitor has to keep polling the setting at 1 ms, because the hand-off reads it. That is the one place where a fixed interval survives.

The replacement test is data-driven over five inputs: a selection click, a jump, a new game, hiding the board, and writing the pomocnik setting. For each one it checks that the monitor goes idle, stays silent for 50 ms, wakes at least once after the input, goes idle again, and does not fire any further. It needs <functional> for the table of input actions.